Each screen currently decides on its own where the program goes next. The name-selection screen shows the records hub, unloads other screens, ends the application, opens the roster editor and the printing screen. The hub, finish, roster editor, printing and drill screens each do the same kind of thing. As a result the navigation rules are spread across many widgets and are hard to follow or test. Screens should only report what the user chose or what happened. One place should decide which screen comes next and when the program quits.

Today namesel reaches straight into the navigator. In activate it unloads seisekitime1. In confirm it yields to events and then calls レベル名設定 with the navigator, and that setup function itself shows seisekitime1. In openRegistration it shows FrmName2 and unloads namesel. In openPrinting it shows FormPrint0. In leave it calls QCoreApplication::exit(0) after trying to start the menu program. So level setup and the ending of the program are both tangled into a screen. seisekitime1, FrmSyuuryou, FrmName2, FormPrint0 and MainFrm follow the same pattern.

I will give the context a flow object with one method per user intent: namesShown, nameConfirmed, leaveChosen, rosterEditChosen and printingChosen for this screen, plus matching ones for the other screens. I will move event pumping to a separate events service, because the navigator is no longer the right owner for yieldToEvents. A slimmer navigator is an option, but screens would still hard-code which screen follows which, so the flow object is the better fit. As a result, namesel no longer needs the includes for QCoreApplication or LevelSetup. レベル名設定 stops taking a navigator. ドリル開始 takes the event pump in place of the navigator and no longer shows MainFrm, so the flow has to show the drill screen itself.

A few edge cases matter. leave must still try to start the menu program before the flow quits, even if that program is missing. confirm must still show Picture5 and yield before nameConfirmed runs. The flow probably has to handle the unload-on-activate ordering that activate and hub activation used to do. Tests should pin down that each intent leads to the same screen being shown or unloaded as before, and that leaveChosen ends the application.